When a report is saved from a viewer whose form sits in a folder with a full stop or colon in its name (for example "2026.11" or ".reports"), the proposed file name comes out wrong. Those characters in the folder part are blanked, so the path names a folder that does not exist and the save dialog opens somewhere else. The proposal should keep the folders exactly as given, put the .qrf file beside the form, and clean only the file name itself.

In GETSAVEREPORTFILENAME the proposal starts from the name passed in, which is the viewer's title and so may be a full path. The code already finds the last slash and cuts the extension only when the last dot comes after it, so the extension step is correct. The loop that follows is the problem: it turns every ':' and '.' in the whole string into a blank. That also reaches the folder part, so "2026.11/INVOICES" becomes "2026 11/INVOICES". A drive letter would break the same way.

My fix is to work out where the file name starts, one past the last slash or at 0 when there is none, and use that one index for both steps: cut the extension only when the dot is at or after it, and blank only from that index on. I do not rebuild the path from directory and file parts, because this keeps the separators and the text of the folders exactly as given. The trimRight check, the .qrf suffix and the BriefCasePath prefix stay as they are. A viewer test should open a form in a folder named "2026.11", press Ctrl+S, and check that the proposal is "2026.11/INVOICES.qrf" and that the file is written there.